When the source passed to LinkOrCopyFile is a symbolic link, the destination can end up as a link that dangles or resolves to a different file, because a relative target is read from the destination's directory. The destination should always hold the real file's contents.

Right now LinkOrCopyFile removes `to` and then hard-links `from` to it. If that fails, it copies `from` into a temp file in `to`'s directory and renames the temp over `to`. When `from` is a symlink, the hard link step can link the symlink itself on platforms where create_hard_link doesn't follow it. `to` then becomes a symlink whose target text is read relative to `to`'s directory. A relative target like "../data/x" can point somewhere else or nowhere. The copy fallback follows links, so the bug only shows up on the hard-link path.

I'll resolve the source once, up front: if fs::is_symlink(from) is true, I use fs::canonical(from), otherwise `from` as is. Both the hard link and the copy use that resolved path, so the two paths agree. I'm choosing canonical over read_symlink because canonical follows chains of links and gives an absolute path, while read_symlink returns the raw relative text, which is the cause of the problem. A dangling source makes canonical set `ec` and return an empty path. The link and copy should then fail and return false, which is probably right, though I still need to check how the code after the copy reports failure. A test should link a relative symlink into a different directory and check that `to` is a regular file with the target's contents.